Hosts can automate only part of the instrument today. The per-slot sound controls (tune through decay) for each variation's three slots, the main voice settings (one-shot through release) and each variation's choke setting cannot be automated or seen from a DAW at all. They should be published as host parameters after the ones that already exist. Existing parameter positions must stay where they are, so saved sessions and automation lanes keep pointing at the right controls.

Right now the plugin publishes 129 parameters. Indices 0 through 127 run from "Effects On" to "Resampling" and are all automatable, and index 128 is the wrapper's bypass. The test pins a few names by index, checks that everything before the bypass is automatable, and checks that the last entry is the bypass parameter. The new controls are missing from that list, so a host never sees them. Inserting them in their natural place in the layout would shift "Velocity", the echo sync and note entries, and "Resampling". That would silently retarget automation in existing projects, so I append them instead. The order is the 120 per-slot controls first (8 variations × 3 slots × 5), then 5 main controls, then 8 per-variation chokes. That gives 261 of our own, with bypass at 261 and a total of 262.

The test needs to cover the boundaries, because an off-by-one in the ordering would be easy to miss. It should check "Resampling" still at 127, "Variation 1 Slot 1 Tune" at 128, "Variation 8 Slot 3 Decay" at 247, "Main One-Shot" at 248, "Main Release" at 252, and the chokes at 253 and 260. The automatable loop has to reach 261, and the bypass check moves to 261. The default-value assertions for mix and echo time stay as they are, since those indices don't move. The parameter registration code and any state save and load logic probably need the matching order, and that still needs a look.